Several test and source files have drifted from the project's clang-format style. One example is the EXIF orientation test, where a call to tiff inside the loop is wrapped by hand. Reformat them so the formatter reports nothing, and so that later edits carry no unrelated whitespace noise.

In the orientation test, the loop over both byte orders and orientations 1 to 8 builds the TIFF block as a const std::string initialised on the next line with a hand-broken call to tiff. Running clang-format over it produces a different layout: it keeps the opening `tiff(` on the declaration line and puts the arguments (bigEndian plus the entries kWidth, kMake and the orientation tag 274) on a continuation line. I take the formatter's output exactly rather than tweaking by hand, so that running it again leaves the file unchanged.

This is whitespace only. The entries, the cast, and both EXPECT_EQ checks (the bare block, and the block behind "Exif\0\0") stay exactly the same, so no new test is needed. The existing ones only have to build and pass as before. The same pass reflows other files too. In one of them, the encoderOptions table is deliberately wrapped in clang-format off and on, so its aligned columns are left alone.